The twitter verbs in socialctl each carry their own copies of small command-line chores: printing on/off and true/false, masking credentials, reading KEY=VALUE assignments, handling "--count N" for watch and serve, and stopping after N event lines. The copies already differ. The settings command accepts an assignment with an empty key, and serve and watch parse the count in different ways. I want these verbs to share one behaviour, so that every command parses, prints and stops the same way. Today a fix made in one place does not reach the others.

Right now the settings command keeps two file-local helpers, onOff and masked. It spells out true/false with inline ternaries in get, set and onSettingsChanged. In set, a loop splits each argument on '=', parses the value with Cli::parseBool, and calls checkKeys on each key while it goes. In watch, another loop walks the arguments, pulls out "--count" and the number after it into remainingEvents, and treats everything else as a key. printEvent writes the line and calls QCoreApplication::exit(Cli::Ok) once remainingEvents counts down to zero. The bus command has its own remaining counter, its own "--count" check that only accepts exactly two arguments, and its own quoted helper. So the same jobs are written twice with slightly different rules.

The cause is that this file has its own helpers that the shared Cli layer does not have. I'll move the formatting helpers, assignment parsing, count extraction and the counted event printer into cli. Both commands then call the same code. I could instead leave the helpers here and have the bus command include this file's anonymous-namespace functions, but that couples two unrelated verbs. A base class for "commands that watch" is heavier than needed, because only the count-and-exit behaviour is shared. A small EventLines member fits the existing pattern of a QTextStream member. setLimit treats a non-positive count as unlimited, which matches the old default of -1.

The parsing needs some care because the semantics shift a little. Cli::parseAssignments rejects an assignment with no '=', a value that isn't a boolean, and now also an empty key. Before, "=true" reached checkKeys with an empty key and failed there, if it failed at all. I also check all the assignments first and only then run checkKeys(settings.keys()). A malformed later argument is therefore reported before an unknown earlier key. The keys come back deduplicated and in map order, and that is fine for a validity check. The usage message text stays the same, and the offending assignment is still quoted in it.

For watch, Cli::takeCount removes the first "--count" and its value and leaves the rest as keys. A missing or non-positive number still gives the same error. One difference: if "--count" appears twice, the old loop consumed both occurrences. Now the second one stays in the keys, and checkKeys will probably reject it as an unknown key, which seems acceptable. For serve, any argument left over after taking the count is an error, which keeps the old strictness. The count can now sit anywhere, but with only those two tokens that makes no difference.

Besides this file, the header needs to include cli.h and swap remainingEvents for an EventLines member. The bus command header and source get the same treatment, and its quoted now comes from Cli, which also escapes control characters. Its hand-written wait for the daemon to appear on the bus moves into a shared helper as well. I still need to check that no other caller relied on the local onOff or masked.

Tests should cover these cases. "set a=true b=maybe" is rejected with b=maybe named. "set =true" is a usage error. "watch --count 0" and "watch --count" with no value both give the count error. "watch --count 2 key" prints exactly two events and exits with Cli::Ok. "serve extra" is rejected. The output of get, status and login keeps the same true/false, on/off and masked text as before.